The SIGKILL recovery test runs a shell command that is meant to be the one the README tells users to run. Nothing checks that the two still agree, so if the README's command changes or is mistyped, the test keeps passing against a stale copy. The test should fail when they differ.

Today runRecoveryCommand builds the recovery loop as a local string and runs it with std::system after changing into the given directory. The test AfterASigkillTheRecoveryCommandLeavesOneWholeSet uses it and claims to exercise "the README's command". But that string lives only in the helper. Nothing ties it to the README, so the text users copy can drift from what is verified.

I'll move the string into a function that returns a reference to a static constant, declare it in the helpers header, and have runRecoveryCommand use it. The test then reads README.md through MESHCODEC_TEST_DATA "/../../README.md" and expects the exact command text to be found in it. I place this check before the GTEST_SKIP lines for the emulator and for strace, so the agreement is checked even when the behavioural part is skipped. The match is exact text, so the README must carry the command verbatim on one line, with the same quoting. Whitespace changes will break the match, and that is intended.